In the script editor, typing the start of one of the runtime's Chinese aliases through an input method brings up no completion. QScintilla only completes ASCII words, so Chinese names have to be typed out in full. When Chinese text in code starts one or more aliases, the editor should offer them. Choosing one should write it in a form Lua 5.2 accepts: the bare alias inside a string, `_G["…"]` elsewhere. No list should appear in comments, once the text is already a whole alias, or when nothing matches.

Today CompletionList only answers whether an ASCII word is complete against an offered entry. Chinese committed through an input method is no word to QScintilla. The existing test only checks that such a commit does not trip completion. The ApiModel entries already carry `aliases`, so the editor can build the list itself. I will add three static helpers. aliasPrefix walks back from the caret over characters that are both non-ASCII (code 0x80 and up) and letters or numbers. aliasesStartingWith collects the matching aliases and sorts them. It returns nothing for an empty prefix, and nothing when the only match is the prefix itself. aliasInsertion wraps the alias as `_G["…"]`, because Lua 5.2 cannot use a non-Lua name directly. Inside a string it returns the bare alias.

The editor side still needs wiring, probably in ScriptEditor. It must react to the input-method commit, skip comments, detect whether the caret is in a string, and replace the prefix with the chosen insertion. The old Chinese-commit check in lexerAndCompletionList goes away. A data-driven test takes its place and covers these cases: in code, in a string, a single match left, in a comment, a whole alias, and text that matches no alias. Each case checks whether the list is open, and those that expect a list also check what the text is after Enter. While there, the test's sample text stays the same, but the probe for the trailing identifier moves from 46 to 51.